Playback from the file on disk only covers the whole recording from its first sample at recorded speed. A chosen stretch, or a faster speed, has to be copied into memory first, which costs a lot on recordings hours long. A file cut short by a full card or an interrupted copy opens without any notice of the missing audio. Renaming the open recording leaves the old name in use. The logs cannot be exported in a form audio editors read as labels. Any stretch should play straight from the file at any speed, each of these other cases should be handled, and the logs should also export as editor labels.

Today the session has one way to play sound it does not fully hold in memory. `KeepWholeSoundAhead` fills `wavStream_` a few seconds ahead of the played position and releases what lies behind. It tracks this with `wholeBrought_` and `wholeReleased_`, and it assumes the whole recording plays from its start. That works because the file's own header already describes all of it. A segment, or a different speed, goes through `partWavStream_`, which is a copy. For a long stretch the copy is exactly what reading on demand was meant to avoid. I want streaming to cover any stretch at any speed.

The header is what makes a stretch different. The player needs a WAV image that starts with a header declaring the stretch's length and a rate scaled by the speed, followed directly by the samples. Building a separate buffer would bring the copy back. Instead, I write a copy of the recording's header into `wavStream_` just before the stretch's first byte. The samples then follow it in place. If `from` is too close to the data start to leave room for the header, I move `From` past the first samples. When the stretch begins at the first sample and plays at speed 1, the recording itself is the image and nothing is written. `StartSoundStretch` returns `Image`, `Size`, `N` and the adjusted `From`, or no value on a read error, with `SoundError()` saying why. `KeepSoundAhead` replaces the whole-recording variant and keeps the brought/released window in the stretch's own terms. `stretchFrom_`, `stretchEnd_`, `stretchRate_`, `brought_` and `released_` replace the two old counters, and they are reset at open. Streaming only makes sense when `PlayFrom` supplied a sound source, so the function refuses otherwise.

The edge cases need care. Moving `From` forward must keep sample alignment, because the header has to land on a boundary that leaves whole samples after it. The declared `N` must match what really lies between the adjusted `From` and `end`. The rate written into the header must be the recorded rate times `speed`. On the Qt side, `Playback::Start` gains a `speed` argument, because the end timer and progress bar would otherwise run at recorded speed. Overwriting bytes before `From` is harmless as long as nothing else reads that region while the stretch plays. I should check that segment building and the timeline never read those bytes during that time.

A truncated file has a data chunk that declares more bytes than the file holds. The container walk already reports both a declared data end and a real data end. I keep the difference as `missingAudioBytes_`, reset it at each open, and expose it through `MissingAudioBytes()`, so the window can show a notice that the recording was cut short. The refusal message also becomes explained, with a reason that depends on the container status.

Renaming is simple. `RecordingRenamed` replaces `fileName_`, so later reads, dialogs and shown names follow the new path. The sound source may hold the old path. I should check whether the caller needs to hand a new source to `PlayFrom` after a rename. `LogLabelLines` sits beside `LogCsvLines`, formats through the label text writer, and gives each shown log's stretch with its start time, frequency, mode and VARIOUS text.

Tests should cover four cases for `StartSoundStretch`. First, a stretch from the first sample at speed 1, where the image must be the recording's own bytes. Second, a stretch near the data start, where `From` must move and stay aligned. Third, a speed other than 1, where the header's rate and declared size must be checked. Fourth, no sound source, which must return no value. `MissingAudioBytes` should read 0 for a whole file and the exact shortfall for a truncated one. The label output should be checked against a known set of logs.